Kestrel users who keep contacts, appointments and to-dos in the data folder beside the program have no way to move them into the configured office database. They want a one-off command-line way to copy them there and exit. Running it again should not duplicate anything already copied.

Right now Main builds the QCommandLineParser, registers options such as the new-window one, processes them, installs the Qt platform and then goes straight on to the SingleInstance setup for programDir() + "/data". It offers no path that touches the office database without starting the full app. I want a batch mode. The cleanest fit is another QCommandLineOption checked right after installQtPlatform(), so that platform services are ready. It has to return before SingleInstance is created, so a copy run neither takes over nor hands off to a running window. The copying belongs in its own exchange unit, copyToOfficeCommand, rather than inline here. Main only needs its exit code.

The help text has to name where the target comes from (File > Options or KESTREL_DATABASE) and promise that repeating the command is harmless. That means the copy routine needs some way to recognise records an earlier run already wrote. I still need to look at how it does that. Tests should cover a second run adding nothing, a missing or unreachable database returning a non-zero code, and the option ending the program without opening a window.